When pardovane-check fails for a reason of its own, such as having nowhere to put its temporary copy of the list or running out of memory on a large list, it should say so in one line on stderr, prefixed "pardovane-check: ", exit with status 2 and print nothing on stdout. Scripts should be able to tell this apart from a report of bad links.

The list reader used to ask std::filesystem::temp_directory_path for the copy's location. That probably throws when TMPDIR names a missing directory. A list near the size cap read under a tight memory limit probably ends in an uncaught allocation failure, not a clean message. The list code now takes TMPDIR (else /tmp) itself and records a copyError_ naming the directory and the strerror text. What remains is a test that pins down the outward behaviour of both failures: exit code 2, the exact one-line stderr text, and an empty stdout.

I put both cases in one table. The first runs the binary on "-" with TMPDIR=/nonexistent and expects "cannot make a temporary copy of the list in /nonexistent: No such file or directory". The second makes a sparse 200 MiB file, which the comment calls the size of the cap, and runs it under "ulimit -v 150000", expecting "pardovane-check: out of memory". AddressSanitizer maps terabytes up front, so the limit would stop it first. I leave that case out when __has_feature(address_sanitizer) holds. I nest the check under defined(__has_feature) so compilers without the feature test still build.